Several lines in the texture mip-chain code run past the project's column limit. These include the sRGB-to-linear table fill in tables(), the per-layer call in generate_mip_chains, the chains assignment in embed_mip_chain and the per-level insert loop in that same function. The wider codebase is being brought in line with the configured formatter, so this file should match what the formatter produces. Behavior must stay exactly as it is. The goal is that a format check passes cleanly and that later diffs here hold only real changes.

The lines that break the limit are easy to find. The to_linear assignment in tables() is long because it holds the full sRGB ternary with std::pow. The push_back of generate_mip_chain in generate_mip_chains is already wrapped, but at the argument boundary after `height,`, and that is not the break the formatter picks. The `chains` initialiser in embed_mip_chain and the range-for that inserts each level's rgba bytes are both single lines that overflow. Related files in this effort, such as the Lua pattern matcher, the xkb key mapping and the Vulkan instance code, get the same treatment. I take that as a sign the rule is "whatever clang-format emits at the configured width", not hand-tuned wrapping.

So I re-wrap each statement the way the formatter would. For an assignment, that means breaking after `=` and indenting the right-hand side by four. For the push_back, the whole generate_mip_chain call moves onto its own continuation line, which fits in one line. For the range-for, the body drops to its own line with no braces, matching the existing brace-less loop style in generate_mip_chains. I considered adding braces or pulling out temporaries to shorten the lines. I'm not doing that, because it would differ from the formatter's output and turn a layout change into a code change.

Nothing semantic should move. The ternary, the casts, the subspan offsets t * layer_size, the loop bounds and the early returns all stay identical. Tokens only change whitespace. No new test is needed; the existing mip-generation and embedding tests should pass unchanged. The useful check is running the formatter over the file afterwards and getting no further edits.